Several benchmark programs each build the field list for their made-up rows the same way. Each one declares its own local struct of column names and types, then loops over it to fill field definitions. The copies have started to drift apart. Each benchmark's rows should instead be declared in one short place, with the same columns and types as today, using helpers shared across the benchmarks.

Right now MakeRows in this benchmark declares an anonymous struct array of kColumns entries, each a name and a dal::FieldType. It then loops over the array, building a dal::FieldDef per column with QString::fromLatin1 for the name and appending it to a dal::FieldDefs, and hands that to the RowSet. The same loop sits in the other benchmarks, and Fld, Ms and BestMs are copied around too.

I'm gathering these into the shared benchmark header as qrvbench::FieldsOf, which takes an initializer list of name/type pairs. That header is not yet included by every benchmark. With it, MakeRows becomes a single call using a short alias for dal::FieldType. I prefer an initializer list to keeping a sized array, because the column count no longer has to agree with a separate declaration. kColumns stays, since the rest of this file probably still uses it. The ten columns must keep exactly their current names, order and types: Integer, Float, several WideStrings, and Largeint for qty. Otherwise the measured work changes. The header only offers the DAL helpers when dal/fieldtypes.h can be found, so this file has to build against the data-access layer. I should check that the header's include is visible here. A check should confirm the RowSet's field names and types match the old list.